The tool's help text gets the seam matching wrong. It says the extrapolated match is used only instead of the motion-corrected one, when the estimator actually computes both and combines them by their noise. The help should say what really happens, so users can interpret the results.

Right now the help paragraph says the last and mirrored first projections are matched, the per-step motion is measured and removed, and the extrapolated match is used "instead" where a texture has no single motion. That reads as a pure fallback. The comment in the estimator says otherwise. It weighs the pairs and the extrapolation each by the inverse of its variance, and drops the pairs only when the two lie apart by more than twice their combined spread and 0.2 samples. On the extrapolation side, it also keeps whichever of the two spans has the smaller variance, without any agreement test.

I'm rewriting the paragraph to match. The same seam is also matched without a motion, extrapolated to one angle sample by sample. The two matches are weighted by their noise, and where they disagree beyond it the extrapolated one is taken, with the texture case as the example. I'm keeping the exact thresholds and the short and long spans out of the help, because they are internal details that may be tuned. "Beyond their noise" is enough for a user. The lines should stay wrapped at the width of the surrounding text. If any test compares the usage output, it needs its expected text updated.